Some if/else and single-statement loop bodies in the encoder still sit on the same line as their condition. That breaks from the project's formatting style and makes these branches harder to read and step through. Put each branch and loop body on its own line without changing behaviour.

In ChooseTable, the step that restores or updates *table after pick() is an if/else with both bodies on the condition's line. The binary search in InnerLoop, which narrows between lo and hi using fits(), is written the same way. Elsewhere the project uses a 100-column layout. The same cleanup is probably due for a one-line inner loop in the table-packing Build() and a dct6 loop in the filter-table setup, plus a comment that is spaced oddly there. So I treat this as a formatter pass across the encoder rather than a one-off edit.

I keep the existing brace-less style and only break the lines. Adding braces would go beyond what the style asks for and would widen the change. Nothing changes semantically: conditions, the assignments to *table, hi and lo, and the probe update stay identical. A test only needs to confirm that the encoded output is bit-for-bit the same as before.